When the source has several names for one file (hard links), the clone writes an independent copy of the data for each name. The target ends up using more space, and the names are no longer one file. The clone should recreate the extra names as hard links to the first name's target copy where possible. Where linking cannot be done, it should still fall back to an ordinary copy.

The platform layer can already rename, copy to a temp and make folders relative to an open folder, but nothing makes a second name for an existing file. The clone side now marks ops as link leaders or as hard-link followers, and each follower needs a call that links the leader's target name to the follower's target name. It should replace whatever sits there, all at once. I'll do it with linkat using flag 0, so a symlink is linked as itself and never followed. I'll check both entry names first, as the sibling functions do. If linkat succeeds directly, we're done. On EEXIST, unlinking the old entry first would leave a moment with nothing at the name. So I claim a unique temp name by linking there, then renameat it over toName.

Before the rename I refuse a folder at toName with EISDIR and remove the temp. If the rename fails I also unlink the temp and return its errno. EXDEV and EMLINK simply go back to the caller, which falls back to copying.

Tests should cover a plain link, replacing an existing file, a folder at the target, a symlink source that stays a link, and no stray temp after a failure.